In the export batch popup, at the smallest main window size (and at the default size, which is just as wide), no slot shows where it will write. Each slot's target selector puts the caption, the two choice buttons and the directory field on one row. That leaves the directory field with no width and the drive box far too narrow to read. Long directory paths are also squeezed or cut off arbitrarily in the normal selector. A narrow slot should show its whole target, and a path too long for its field should still show its start and its last folders. The full path should stay available on hover.

Today TargetSelector lays everything out on a single row in resized(). The caption takes 120 px from the left. Each choice button takes its text width plus 34, a 6 px gap follows, and whatever is left goes to the directory label with its browse button, or to the drive combo box. A batch slot is narrow, so after the caption and two long choice texts ("Export to a directory", "Export to an external drive") almost nothing is left. The directory label only has setMinimumHorizontalScale (0.6f), which squashes text and then truncates it at the end. That drops the folder name, which is the part that matters.

I'll fix this in two separate parts. The first is a layout switch the owner turns on, setFieldOnOwnRow. When it is set, the top half of the bounds holds the caption and choices, and the directory (or the drive box) gets the whole bottom half. I'd rather the narrow owner ask for it than have the selector guess from its width. A threshold would be fragile, and the ordinary panels should keep their single row. Setting the flag calls resized() so the change takes effect at once.

The second part is to elide long paths in the middle, not at the end. I'll subclass the label as a nested PathLabel. Its getTooltip returns the full text, and its static elideMiddle binary-searches the largest number of kept characters whose "head...tail" still fits. The tail gets the odd character, because it names the folder itself. getShownText measures against the label's border-reduced bounds in the label's own font. paint draws that shown text the way the look and feel draws a label: background, text with half alpha when disabled, and the outline. The look and feel's drawing can't be reused because it would use the full text. The label keeps the whole path as its text, so getText and anything that reads it are unaffected. I'll drop the minimum horizontal scale, since it would fight the elision. The accessor for the label now returns PathLabel, with a non-const overload as well. Edge cases are a path that already fits, which comes back untouched, and a width too small even for the dots, where the search ends at zero kept characters.

The batch slot still needs a look: it probably has to call setFieldOnOwnRow (true) and give the selector enough height for two rows. Tests should check several things. With the own-row layout, the label sits on the second row and is wide. A short path shows whole. A deep path comes out shorter, contains "...", starts with the path's start and ends with its last folder. The tooltip and text are the full path, and the shown width never exceeds the inner width. A popup test at the minimum window size should confirm every slot, directory or drive, shows its complete target.